Names and other texts that reach the log, such as a file name chosen by another user, are escaped only for C0 controls and DEL. C1 controls, raw 0x80–0x9F bytes, line and paragraph separators and direction overrides still pass through. They can forge lines or garble the log, the system log and the collector. Every such control should be shown escaped, on one line.

Today escapeControls writes only bytes below 0x20 and 0x7F as \xNN and copies every other byte unchanged. A C1 control, whether encoded as UTF-8 (U+0080 to U+009F) or sent as a stray byte such as 0x9b, gets through untouched. A terminal that reads bytes as Latin-1 probably takes 0x9b as an escape introducer. U+2028 and U+2029 can break a line in a viewer, and U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 can reorder what is shown. I keep the per-byte \xNN form so the output still shows the exact bytes. I decode only well-formed UTF-8, with no overlong form and no surrogate. So an overlong C1 is not treated as a sequence, and its bytes in 0x80–0x9F are escaped one by one. A lone 0xc2 at the end is not a sequence either, and it stays as it is.

I also add appendEscapedControls. ParamStream can then escape straight into its buffer, and a clean text costs one scan and one append, with a fast check over eight printable bytes at a time. ParamStream's text parameters then go through it. Once escaped, a text probably holds no separator, so each parameter always gets its own. The tests should pin down the following. U+00A0, U+2027, U+202F, é, an emoji and CJK text stay as they are. Raw 0x9b and C1 encoded as UTF-8 are escaped. The overlong e0 82 9b case is handled per byte as described. A forged file name comes out whole on one log line.